The version-31 writer has no section for materials: lights, cameras, groups, bones and animations each have a writer, but materials do not. The version-31 section writers should handle materials too, using the same shared record fields that the version-9 layout now uses, so the two formats stay symmetric.

In this file every version-31 scene section goes through WriteFirst. It takes the content, the writer, a span of records from content.scene and a count, plus a lambda that runs the shared field routine, such as CameraFields or LightFields, against a LegacyWriteIo. There is a routine for lights, cameras, groups, bones and animations, but none for materials. Meanwhile the version-9 side is getting WriteVersion9Materials built on MaterialFields from MaterialRecordFields.h. I'm adding WriteVersion31Materials next to the camera writer in the same pattern: the first count entries of content.scene.materials, each written through MaterialFields. That means including MaterialRecordFields.h and mentioning materials in the header comment.

Reusing WriteFirst means the count handling and the IO setup stay exactly as they are for the other sections. I don't write a separate loop. The declaration in Version31Sections.h and the caller that orders sections and passes the count probably need updating too, and I should check that. The RecordSymmetry test with every map kind already covers MaterialFields in both layouts. What remains to pin down is that a version-31 file carrying materials round-trips with the expected byte length.